The recovery test that checks files of another user or of a running program are never offered builds the identity of an ended program by forking a child and reading its identity through a pipe. That is heavyweight and fragile inside a test process. I want the same dead-program case covered deterministically without spawning anything, so the test stays simple and reliable.

Today, to get a "program that has ended" identity, the test creates a pipe, forks, has the child write `identite_programme()` and `_exit`, waits for it, then reads up to 512 bytes into `mort`. This brings in fork under a test runner, a single `read` that could come back short, error codes ignored by clamping to zero, and manual fd cleanup. None of that is what the test is about. Going by the comment I'm writing, the identity is the process number followed by a start marker, separated by a space. So I can take my own identity, cut at the last space with `rfind(' ')`, and append " 0". That names this process's number with a different start, which the recovery code should treat as a program that is no longer running. A start of 0 should never match a live process's real start, but that is worth confirming against how `identite_programme` forms the value. If no space were present, `substr(0, npos)` keeps the whole string and the appended " 0" still makes it differ, so the case stays a non-matching identity either way.

The rest of the case table and loop stay as they are. While there I also join the `octets` assignment onto one line. The test should still pin down that a lock naming this dead identity is offered for recovery, while the running-program and other-user cases are not.